Several source and test files, including the PCM queue tests, have lines that run past the project's column limit. Long nested conditional expressions are also aligned in a way the formatter does not reproduce. Running the formatter over the tree therefore produces churn, and the CI format check would fail. The code should match the configured clang-format style exactly, with no change in behaviour.

In the linear and ring PCM queue tests, `expected` is built from a chained conditional. If the model holds at least `size` bytes, it is `size`. Otherwise, if `remaining` is set, it is `model.size()`, and if not, it is 0. Right now the first condition and its result share one line, and the later branches are padded to line up under it. That overruns the width, and it is not the layout clang-format produces. I am only reflowing it. The first result `static_cast<size_t>(size)` goes on its own continuation line, and the `remaining ? model.size() : 0` branch aligns under the outer colon. The branch order and the comparison `>=` stay exactly as they are, so the assertions on `got.size()` and `peeked` check the same values.

The same formatter pass touches other files: logging, the OpenSSL lock, parameter parsing, the encoder helpers and the PCMQueue implementation. There it wraps long `if ... return` lines and function calls, and it moves `<pthread.h>` into sorted order after `<openssl/crypto.h>`. The include move changes order only. It probably needs a quick compile check, but no header should depend on it. No new test is needed. The existing tests passing unchanged, together with a clean format check, is the proof.